The table export messages in this file are hard-coded English. This covers the "Export to CSV" dialog title and the error shown when a table cannot be written to a file. Unlike the surrounding messages that are being made translatable, they cannot be localized. These user-facing strings should go through the translation system so non-English users see them in their language.

Right now exportFailedMessage stitches the message together with joinLines. It puts "The " + what in front of "could not be written to the file", then adds the path line, a blank line and the description. exportTableToCsv passes the literal "Export to CSV" as the dialog title and "table" as the noun. Concatenating fragments like this breaks translation, because word order and articles differ between languages.

I'll turn the message into one translatable template with %1/%2/%3 placeholders in the "Core" context, built with coreMessage. The embedded "\n\n" keeps the old layout. The noun `what` is a runtime string, so I mark "table" with QT_TRANSLATE_NOOP at the call site and translate it inside with translatedText(kCoreTextContext, ...). That keeps it extractable without changing the function's signature. The CLI code already uses the same noun pattern. The dialog title also gets a NOOP marker. That only works if askExportFileName translates its title, which I still need to check. The file needs the translatable header. A test should check that, with no translation loaded, the English output comes out the same as before.